The high-score list window, and the two questions that the "Nullstill" button asks, are only checked in Norwegian. The game also has an English edition. Nothing confirms that the window's caption, its two headings and its two buttons switch to English in that edition. Nothing checks the English texts of the "are you sure" question, the "no way back" warning, or their shared title either. I want tests that fix the exact texts of this window and of both reset dialogs in each edition. A translation slip would then be caught, instead of going unnoticed until an English player sees Norwegian.

Today the HitListe tests run one Norwegian program through a fixture. Two of them check reset text. NullstillAnsweredNoChangesNothing checks the question's text and its title "Sletting av lista". NullstillAnsweredYesEmptiesBothListsAndHidesTheMarkers checks the second message, "Nå er det ingen veg tilbake!", with the same title. They also check button sets, icons, the default button and the effect on the lists. Nothing looks at the window's caption, the Label22 and Label1 headings, or the Command1 and Command2 captions, and no test builds the English edition for this window.

I will add one table-driven test. It builds a fresh FakeServices and a game::Program for each texts::Edition and starts a game as "Per". It opens the list through the toolbar's "Liste" button, then compares the caption and the four control captions. It then answers Yes and OK to the two dialogs, clicks Command2, asserts exactly two messages, and compares each message's text and title. The expected English strings include "Highscore", "Todays best:", "Alltime best:", "Close", "Reset", the "Are you sure…" question, "No you have no choice!" and "Delete the list". I copy these as the edition defines them. Spelling oddities such as "Todays" and "Alltime" should be pinned as they are, not corrected in the test.

The fixture tests could have been extended or duplicated per edition. A plain TEST with a Case struct keeps every language's strings side by side, though, which is where a mismatch shows. Because texts now live in the new test, I drop the Norwegian text and title checks from the two fixture tests. Those tests keep their job of checking behaviour: buttons, icon, default button, and what the answer does to the lists. Each fact is then asserted in one place only.

Edge cases are few. The Norwegian question is built from two literals, and the join between them has two spaces. The English one also has two spaces after the question mark, so I compare it exactly. SCOPED_TRACE on the caption tells me which edition failed. The ASSERT on the message count must stop the test before it indexes messages[1] when a dialog is missing. The toolbar button is looked up by its name "Liste" in both editions. That assumes the control names, as opposed to the captions, do not change with the edition, which is probably true but worth checking.

The test should pin down the exact caption of the window and of its four labelled controls, and the exact text and title of both reset messages, in each edition. It should also confirm that answering Yes then OK produces both dialogs in the English edition, just as in the Norwegian one.